Private data members across the graphics code use a trailing-underscore style (image_, mask_, imageRef_, transparencyGuard_, and similar in the image-list, drag-image recorder and JPEG classes). The rest of the codebase follows the VCL convention: class types start with T and public properties carry bare names. Private fields should follow it too and be named with an F prefix, so the code reads consistently. Behaviour must not change. A few lines that have grown too long, or that were wrapped or aligned oddly, should also be reflowed to the project's formatting.

Today TPngGraphic keeps five private members: transparencyGuard_, maskRef_, mask_, imageRef_ and image_. The file-local ProgressRedirect helper has three more: image_, active_ and saved_. Everything else in these classes is named in the VCL way: TBitmap, TPersistent, OnProgress, CompressionLevel. The underscore suffix is the one thing out of step. The same pattern shows up in TImageList, TDragImageRecorder and the JPEG image and exception classes, so this is a sweep across files rather than a fix to one.

The goal is purely mechanical, so I pick the F prefix, the usual Delphi field convention. A private field becomes F plus the capitalised name: FImage, FMask, FImageRef, FMaskRef, FTransparencyGuard. In ProgressRedirect that gives FImage, FActive and FSaved. An m_ prefix or dropping the decoration entirely would also remove the suffix. Bare names, though, would collide with the accessors that already exist: Image() and Mask() in the header, Width() and Height() in TImageList. The F prefix avoids those clashes and matches the T-prefixed types.

Edge cases are about scope and name resolution. ProgressRedirect's FImage is a TBitmap& reference, and TPngGraphic's FImage is an owned TBitmap. They live in different classes, so the shared name is harmless. Inside TPngGraphic::CopyFrom, png->FImage and friends refer to the other object's privates, which is still legal within the same class. I also have to keep the initialiser order in ProgressRedirect matching the declaration order (FImage, then FActive), or the compiler warns.

Nothing may change behaviour. FinishAssign still sets the guard around SetTransparent, clears it again on both the normal and the exception path, and calls Changed() otherwise. SetTransparent still skips pushing the value into Image() while FTransparencyGuard is set. WriteData still returns early when FImage is empty, and it still saves the owned FImage, not Image(). I keep that exactly as it is, since changing it is not part of a rename. CopyFrom still clears FImageRef first and then copies the references from another TPngGraphic.

Everything that touches these names has to move together. The header's inline accessors Image(), Mask(), OwnedImage(), OwnedMask(), ImageReference(), MaskReference() and the two Set…Reference setters use the members directly, so they change with the declarations. TImageList's and TDragImageRecorder's fields and inline methods are renamed in their header and source. The JPEG source renames code_, data_, compressed_, bitmap_, quality_, grayscale_ and progressive_. Their declarations probably sit in a header I still need to check, and any friend or test code that reaches in by name needs a look too.

While I'm in here, I apply the formatter's line-length choices. The sx computation in Draw wraps after the equals sign. The ProgressRedirect constructor's initialiser list moves to its own line. The comment after TimeStamp loses its extra alignment spaces. In the stream-progress test, a one-line for loop is split and the lambda parameters are rewrapped. None of that changes semantics. For tests, I'm not adding new ones; the existing suite must compile and pass unchanged. The checks that matter are PNG copy and assign, the transparency sync through the guard, progress redirection restoring the bitmap's own handler, the drag-image recorder's offered image and hotspot, and JPEG Assign copying all of its fields.